The junk finder's main window makes every search and clean-up decision itself. It works out the drives, masks and walker filter, turns each match into a row (dropping driveless matches and marking package-installed files), and decides whether a row is skipped, deleted or failed. A command-line run cannot reuse any of that without copying it. A failed delete reports only true or false, with no error code or reason. The window should keep its behaviour exactly, but these decisions should be callable outside the GUI. Each result should come back as a found, skipped, deleted or failed outcome.

Today `BuildSearchFilter` calls `JunkSearch::SelectedDrives`, `BuildMaskList` and `BuildWalkerFilter` one after another and keeps the results in `DiskList`, `ExtList` and `FileScan.SearchFilter`. `FileScanFileFound` returns early for a name that starts with a backslash. Otherwise it reads `FileScan.FoundEntry()` for size and id and puts `SkipMarker` in front of the caption when the entry is packaged. `deleteRow` checks `IsMarked` and strips the marker with a hard-coded `mid(6)`. For any other row it calls `DeleteFoundFile`, which returns a bare bool, and writes its own log lines and label texts for each branch. None of these decisions can be reached without a `TMainForm`, so a command-line cleaner would have to copy them.

I am moving each decision into `JunkSearch` as a plain function whose result a GUI or a CLI can consume. `PlanSearch` bundles the drives, the masks and the filter built from them, and still returns nullopt with the bad text when Disk is no number. `RowFor` takes the name and the walker's entry and gives the caption, size and id, or nullopt for the driveless case. `DeleteRow` returns a `CleanOutcome`: Skipped with the path minus the marker, or whatever `Dispose` reports, which carries the shell's code and reason. The marker is now stripped by `SkipMarker.size()` instead of the literal 6, so the two can no longer drift apart. I keep `DeleteFoundFile` for its existing callers and make it a thin wrapper that is true only for Deleted. I could have left the window as it is and written a parallel path for the CLI, but two copies of the skip-or-delete rule is exactly what I want to avoid. One thing to check: a marked caption passed to `DeleteFoundFile` now comes back false without touching the disk. Its callers probably never pass marked captions, but I should confirm that.

On the window side, every log line and progress-panel label text moves into one `logOutcome` switch over `OutcomeKind`. `FileScanFileFound` and `deleteRow` then only call `Outcomes.report`. I expect `Outcomes` to route into `logOutcome`, and I need to check that wiring. The texts themselves stay as they are: "Найден файл - ", "Пропущен - ", "Удаление - " and "Невозможно удалить - ", with red only for the failure. The found report now also carries the size.

There are small shifts in ordering. `FoundEntry()` is now read before the backslash check, so it gets called for entries that are then dropped. That looks harmless, since it was already read for every kept match, but I want to confirm it is valid at that point. In `deleteRow`, `MessagePump::process()` now runs after the decision for skipped rows too, where before it ran before the skip was logged. Counting stays the same: Deleted increments `deleted`, Failed increments `failed`, and Skipped increments neither. `DelProgress->addParts(1)` still runs once for every row that exists.

Beyond these, the header gains the `SearchPlan`, `FoundRow`, `Protection`/`MarkProtected` and `RowDisposal` declarations. The file-helper header gains `Disposal` and `Dispose`. The form needs the `Outcomes` member and `logOutcome` declared. `MarkProtected` and `ProtectionReason` are for the CLI to explain why a row was kept. They leave the marking itself to the existing `MarkSystemFiles` and `MarkExcludedDirs`.

Tests should pin down the following. `RowFor` gives nullopt for a backslash-led name, prefixes `SkipMarker` for a packaged entry, and passes size and id through. `DeleteRow` on a marked caption gives Skipped with the clean path and never touches the file. An explicit `RowDisposal` overrides the Recycle setting. `PlanSearch` fails with the offending text on a bad Disk. `MarkProtected` reports Packaged for captions that came marked and the first later rule for the others.